A video export can report success, and replace the older video at the output path, even when syncing the finished file to disk fails. The data may never actually reach the disk. A failed sync should fail the export with an error that names the output file and says it could not be synced. The older video must stay untouched and no temporary file should be left behind. This should hold for both WebM and MP4, so users never lose a good file to a save that only looked successful.

The video encoders write through AvioSaveFile. Until now it wrapped a QSaveFile, which commits by renaming over the target, and nothing here let us see or fail the sync step. It is being moved onto the project's own tavrimond::SaveFile. That class writes under a hidden temporary name, syncs, and renames only after a successful sync. On failure it reports the file's name and the system's reason. SaveFile also exposes setSyncFunction, which swaps the sync call for a test. That is the only practical way to make fsync fail on demand, since a real EIO on sync cannot be provoked from a test. The setter returns the previous function, so I can restore it afterwards.

The encoder test should pin this end to end for each format in the parameterized suite. The test writes an older file, installs a sync that sets errno to EIO and returns -1, and runs begin, five frames and end. It then restores the sync before asserting on the result of end(), so a failed assertion on that result cannot leak the broken sync into later tests. The test expects end() to fail with an error containing the output path and "synced". It expects the file to still read "older video" and no leftovers to remain. Begin and addFrame must still succeed, because the failure should surface only at commit. The error text coming back through end() presumably depends on the encoders passing on SaveFile's commit error, which still needs checking in both encoders.